Importing a meet currently ends in silence when the file has no problems. The user can't tell whether anything was stored, or how much. I'd like every successful import to close with one plain message naming the meet and its date, and counting the swims, splits, relays and new swimmers stored. Any notes about the file should follow that message.

Re-importing a meet that was already imported must not happen by a stray press of Return.

The folder tree should open without being scrolled sideways just because some neighbouring folder has a very long name.

Today the import window's report only appears when the import leaves problems. The report lists the first notes and a "... and N more." tail. A clean import shows nothing at all, and the import tests assert exactly that: ui.messages() stays empty after "Import" is clicked. That is the gap the user feels. With no message, it is not clear whether the meet went in. I want a summary to lead the single report message whenever something was stored. It should read like "Fall Classic (10-05-2024) imported: 2 swims, 0 splits and 0 relays stored, 0 swimmers added." The counts come from the ImportReport, and the meet name and date come from the form fields.

In the tests, the two places that expected silence now expect an exact summary sentence. The twice-imported case stores two swims and the picked-file case stores one. The singular "1 swim" next to plural "0 splits" pins the wording for counts of one and of other numbers. The report stays one message rather than two, so the notes still arrive in a single dialog. I keep the 20-note cap as it is.

The "already imported" question deserves protection too. Relays stored twice are exactly what a second import produces, and the maintenance cleanup now has to hunt those down. The question's default should be No, so that Return declines. I check Ui::DefaultNo on the last shown dialog. The question may already pass that default, which still needs a look in the import code, but pinning it in the test keeps it from drifting.

For the tree, the current code calls scrollTo with PositionAtCenter, both when a folder is shown and again after directoryLoaded. When a long sibling name widens the column, that call is probably what shifts the view sideways and hides the ancestors' names on the left. I'd rather not drop the centring, because vertical placement matters. Instead, after scrolling, I set the horizontal bar myself. I take the minimum of the item's left edge and the amount needed for the current folder's own name to fit, that amount clamped at zero. This way the view stays at the left while the current name fits. The same step has to run from directoryLoaded, since the model fills in folders in the background, so I make it one method called from both places. An invalid visualRect means there is nothing to measure yet, so I return early.

The test builds a sibling directory with a 120-character name and opens a fresh window. It pumps events so the model loads, then checks three things: the current item's rect is valid, the horizontal scroll value is 0, and the rect's left edge is not negative. It lives in a nested block so it reuses the folder setup of the existing tree test.